Several CGT asset screens (registration, the adjusted cost base section, cost elements, non-assessable payments, event date and proceeds) show their captions and help text in labels with fixed sizes. When the font is larger than the layout assumed, through a system font setting, scaling or longer wrapped text, the last line of a label gets cut off or the text no longer fits. Users then cannot read questions they have to answer. Every label on these screens should show its full text, including title markup and help links, while the default layout looks the same as before.

Today every caption on the cost base screen is built with decl::TextLbl and a fixed rectangle inside "ScrollPanel". The title and explanation are 600 wide. The question labels in the left column are 420 wide and either 20 or 34 high, and the edits and Yes checkboxes sit at x 460 on the same rows, with the No checkboxes at x 520. The rectangle decides what is visible. A three-line explanation in a 44-pixel box, or a two-line question in 34 pixels, only fits when the font metrics match what the layout assumed. With any larger font the wrapped text is clipped at the bottom edge.

The cause is that the label geometry is hardcoded and never checked against the rendered text. Resizing each rectangle by hand for one font just moves the problem to the next font or scale. What I want is one label kind that starts from the declared rectangle and fits it to the text, so layouts stay the same at the default size. shell::FitTextLbl takes the same name, rectangle and text arguments as decl::TextLbl and also chains with .In("ScrollPanel"), so I can swap it in directly. I should still confirm exactly how it fits: whether it grows height only, or also shrinks the font, and what happens when the text already fits. I'm using it rather than putting a per-screen resize pass in TCGTAssetScreen, because TQCGT_08 derives from TModuleScreen, not TCGTAssetScreen, and it needs the same fix. A helper at the label level works on both base classes without any extra hooks.

I'm converting the labels on the related screens in the same pass, so the whole CGT asset flow behaves the same way. That covers TQCGT_08, TQCGT_12, TQCGT_18 and TQCGT_18b, and TQCGT_19 and TQCGT_19a. Edits, checkboxes and the panel stay declared as they are. The only geometry I'm changing is ExplanationLbl on TQCGT_11, where the height goes from 44 to 48. Its three wrapped lines look too tight for 44 pixels even at the default font, and I want the starting rectangle to be honest rather than depend on the fitting logic every time.

The labels carry markup: <T1> titles, <J…> help links such as <J19> and <J184>, and the <s1>/<s2> step blocks in the help text on the other screens. The fitting has to measure the text as it is rendered, not the raw string with its tags. Otherwise the links would be measured wrong, or the tags would count toward the width. I should check that links stay clickable after the switch.

The main risk is vertical. On the cost base screen the rows are close together: labels at 106, 144, 184 and 222 with heights of 34 leave very little spacing. If a label grows downward it could run into the next row, and the panel height kPanelHeight might no longer hold everything. Horizontally the left column ends at 440, which leaves a 20-pixel gap before the inputs at 460, so the labels must not grow wider into that gap. I need to check how FitTextLbl handles this before relying on it. It may scale the text down inside the rectangle instead of growing it.

For tests, I'd build each converted screen at the default font and check that every label keeps its declared rectangle. ExplanationLbl is the exception and should be 600 by 48. Then I'd raise the application font, confirm that each label's rendered text fits its final bounds, and confirm that no label overlaps the edit or checkbox on its row. A check that the <J…> links still resolve to their topics would catch any regression in markup handling.